The search results window fills its grid and refreshes an edited row by working on a raw database query cursor. It should get the matching tasks, and the one listed task, as plain rows of named fields. Then the window stops depending on the SQL layer, and a failed read stays distinct from an empty result.

Today SearchStore gives callers two callback reads, readMatches and readListedTask. Each hands over a QSqlQuery, so frmSearchResults has to include QSqlQuery, call fillFromQuery on the grid and pull q.value(key) itself. The other stores (ViewStore, TaskStore, alarms) are gaining row-returning reads built on TaskRows and ReadRowsOf, so SearchStore should match them. I'll declare matchRows, which returns every match or none when the read fails, and listedTaskRow, which returns exactly one row or none.

listedTaskRow reuses the same SQL as readListedTask. I'll factor that SQL into one shared helper so the two can't drift apart. It treats any row count other than one as "not listed", and that also covers a failed read. The caller needs Completed among the fields, which kRefreshedKeys probably provides. Tests should pin down that a failed read gives none rather than zero rows, and that a missing TaskID gives none.